While a pass is running, the filter writes progress lines such as per-group errors to the same output on which it answers the mail server's numbered requests. If those two streams ever interleave mid-line, the mail server receives a garbled answer and the exchange breaks. Nothing today guarantees or checks that every line comes out whole when a busy pass and a flood of requests overlap. I want that guarantee, held in place by a test of the real program under load, so that a later change to how output is written cannot quietly start splitting lines.

Two things write to stdout at once: the request loop, which answers things like "1 INTF 3" and "N FILE m.msg" with the number followed by " INTF 3" or " OK", and the pass, which prints "* "-prefixed lines, including "* ERROR: Invalid newsgroup (...)" for a group the server does not know. Whether a line can be torn depends on how the shared line printer (probably print_line and its counterpart on the request side) writes and serialises; I still need to confirm each line goes out in a single write under one lock. Unit tests cannot show this because the races only appear with real threads and a real pipe, so I am writing a test against the built binary.

The test points the installation at a FakeNntpServer and configures 400 groups named no.such.group.i, so the pass emits one error line per group. At the same time it sends 3000 requests in one write: "1 INTF 3" and then FILE m.msg for every other number, with m.msg written into the base directory. It waits up to 30s for "3000 OK" and for the error about the last group, closes stdin, and expects exit code 0 within 10s. Waiting on both markers matters; otherwise the output could be inspected before either stream has finished.

Then every line is classified. A "* " line must be "* OK", start with "* Filter is ", equal "* Tarnwick v1.0a running", or start with the invalid-newsgroup prefix, and the error lines must total 400. Any other line needs a space, only digits before it, and " OK" or " INTF 3" after it, and there must be exactly 3000 of them. A fragment of one line glued to another fails one of these checks, and a line lost entirely shows up as a wrong count.